The rasteriser's box scan is slower than it should be. It walks every scan point of a cell box two at a time and computes the inside weights for each pair. Then it branches right away on whether either point passed before it moves to the next pair. Those per-pair branches keep the costly weight arithmetic of one pair from overlapping with the next, so the scan is bound by latency. I want the box scan to run faster. It must land exactly the same points, with the same float weights, in the same order, including the odd trailing point past the box.

Right now `scan_box` steps a column/row cursor from `colLo`/`pyLo`. It takes two points per iteration, and the second may wrap into the next column or fall past `colHi` when the box has an odd number of points. It calls `inside_weights2` on the pair and clears lane 1's pass bit with an `if` when `ib > colHi`. If neither lane passes, it skips with `continue`. Otherwise it lands each passing lane, converting the three doubles to floats and computing `raster_cell` there. Each pair's divisions inside `inside_weights2` sit behind a data-dependent branch on the previous pair's outcome. The CPU therefore can't start the next pair's divides until that branch resolves, and mispredictions throw the work away.

I plan to split the loop into two phases. First, compute the weights for up to a fixed batch of 8 pairs with no branch on their results. Store `w`, `pass` and both cells per pair. Then walk the batch and land the passing lanes. I want the odd-point mask to be branch-free too, so I'll AND lane 1's mask with the negated `ib <= colHi` result instead of using an `if`. Computing `raster_cell` for both lanes up front costs a little when points fail, but it keeps the first phase straight-line. I should check that `raster_cell` on the past-the-box point (`ib = colHi + 1`) is harmless, since it is now always computed. It only becomes an index and is never used when the mask is zero, but I should confirm it doesn't assert. I'll move the float conversion and land call into a small `land_weights` helper so the landing loop stays readable.

I'm choosing a bounded batch over computing the whole box first and landing afterwards. A whole-box buffer would need dynamic storage sized by the box. A batch of 8 stays on the stack and already gives the out-of-order core enough independent divides. I also considered full vectorisation across more lanes, but that would mean rewriting `inside_weights2`, which is far more than this needs. The outer `while (i <= colHi)` and the inner `pairs < BATCH && i <= colHi` condition together keep the cursor advancing exactly as before. Landing order is unchanged: pair by pair, lane 0 then lane 1.

A test should compare the landed (cell, weights) sequence against the current behaviour. It should cover boxes with an odd number of points, so the phantom lane stays masked. It should also cover point counts that aren't multiples of 16, so a partial final batch is exercised, and a single-column box.